Each benchmark program keeps its own copy of the same millisecond timing helper, and some also carry their own routine for seeding a store with text history. The copies have already drifted: one startup benchmark inserts bare rows, while another writes realistic cards with representations. The benchmarks should share a single timing helper and a single history filler. That way the numbers mean the same thing everywhere, and a fix to one applies to all of them.

This file, the paste-path benchmark, the idle and hotkey benchmark, and the startup benchmark each define an identical `msSince(const QElapsedTimer &)` in an anonymous namespace. It divides `nsecsElapsed()` by 1e6. Two of them also have their own `fillHistory`. The idle benchmark's version writes roughly 120-character Portuguese text cards, each with a `public.utf8-plain-text` representation and timestamps spaced a minute apart. The startup benchmark's version inserts only item rows, with `total_bytes` fixed at 100 and `created_at` set to the index. All of the benchmarks already include BenchStats.h for `BenchStats::print`, so the timing helper fits naturally there as `BenchStats::msSince`. For history, a small shared header gives one `BenchHistory::fillTextHistory`. I'd base it on the richer version. A store opened by the real binary should look like one a user produced.

In this file the only change is to drop the local helper and point each measurement at `BenchStats::msSince`. That covers classify, capture, thumbnail, and the text and image copies, where `kQuietMs` is still subtracted. Nothing else here changes, and `noisePng` stays local. The subtraction is unchanged, so the reported figures should be identical. The startup benchmark's "10,000 cards" open time will probably move, because its store now also holds representation rows. That is the point, but it is worth noting. The build needs the new header on the benchmarks' include path, and that still needs a look. There is little to unit-test. At most I'd check that `msSince` returns milliseconds, and that the shared filler produces the requested number of items, each with one representation.